Tests that wait on the background sound loader each carry their own hand-written polling loop, with different limits and sleep calls: usleep in some, an engine sleep helper in another, std::this_thread in a third. Some never check whether the wait succeeded. We want one consistent, bounded way to wait for asynchronous readiness in tests, and a timeout should fail loudly rather than pass silently.

Right now this cast test, the effect fixture, the effect data test, the widget draw test and the audio output test all poll by hand. Most loop up to 500 times with usleep(2000). The widget test uses Engine::Threading::sleep(1) for up to a million iterations. The audio test has a local waitFor template capped at 5000 one-millisecond sleeps. In CastTest's TearDown and in AnEmptyFolderLineLeavesTheWavesWithoutAFolder, the loop's result is thrown away. If the loader is slow, the test goes on to inspect openedForReading and fails in a confusing way, or passes by luck. The loops also pull in unistd.h, which ties the tests to POSIX.

I'll move the polling into one shared helper, TestAwait::awaitTrue in tests/Await.h. It takes a predicate and returns whether the predicate became true, so the timeout policy lives in one place. Promoting the audio test's waitFor would work too, but a common header serves every caller. In TearDown the wait only drains the loader job before clearing mScripted, so I ignore its result there. In the empty-folder test I wrap it in ASSERT_TRUE, so a timeout stops the test before it checks the opened files. The unistd.h and Sleep.h includes then go away.